A toe spring row on a wall with only one tieback should not be treated as a second support. Today that case is unchecked. Such a project should still run to the iteration results and give the same plot as the project without the toe spring row.

The existing test, RowsThatSayTheSameGiveTheSameResults, already shows that adding a toe spring row ("110 110 1 0 0") to the two-tieback anchored project leaves the plot unchanged. That row should be inert in the same way when there is only one support. The risk is that the support counting treats the toe spring as a restraint and so changes the geometry, or that the input check rejects a single-tieback wall that has a spring. The engine side probably needs a look to make sure the count of supports ignores toe springs.

I want to pin this down in the same test. From the anchored fixture I build a one-tieback project by changing the header "2 0 1 0 2" to "2 0 1 0 1" and dropping the lower tieback block. Then I add the toe spring with the same replacement as before. The test should check that the single-tieback run reaches "RESULTS -- ITERATION" and that both runs give an identical plot.